The row-source header has two declarations, Select and Scalar, whose lines run past the project's column limit, and other files that call them have the same problem. Everything should be rewrapped to the formatter's line width and style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the header, Select and Scalar each take the columns or expression, the where builder, and an optional tail defaulting to empty, all on one line that is longer than the limit. The definitions and many call sites have the same issue. Some examples are the Navigate min/max call in the workflow code, the Query methods of the rent, accessory, partfix, repair, accident and report sets, and the TRowSource constructor initializer list, which should put one member per line with leading commas. The cause is probably that the code was never run through the formatter, not any logic problem.

In the header I wrap after the where parameter and align the tail under the first parameter. The defaults, signatures and comments stay exactly as they are. Running the formatter over the whole project is better than fixing lines by hand, because it also catches things like include ordering in the assets file. No test needs to change. The build and existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.